The secure boot status query prints messages, but no test checks which verbosity level each one is printed at. A message could move to the wrong level and nothing would notice. Users who set a console verbosity depend on getting the errors and notices they asked for.

query_secure_boot_state reads the SecureBoot variable through Runtime.GetVariable. When the read fails it prints "ERROR: Could not determine UEFI Secure Boot status." When the variable is 1 it prints "UEFI Secure Boot is enabled." The existing tests check which variables are read and under which vendor GUIDs, but they never check a message against console_verbosity. I want to pin down the level of each message: 3 for the error and 6 for the informational line. A message should appear only when the verbosity is strictly above its level.

I'm putting this into a table-driven test, as the command-line file and initrd tests do, so the two suites read alike. For each case I run twice, once at the level and once at level + 1, so the test catches the boundary from both sides. Each iteration resets the SecureBoot variable, fails the read when the case needs it, and clears the console. Then I check with find, because other output may appear around the message. SCOPED_TRACE names the failing case and verbosity.